CRDs that declare a scale subresource, such as MachineDeployment, do not serve /scale today; requests to it return 404. As a result, clients like `kubectl scale` or autoscalers cannot read or change replicas the way they can against a real apiserver. Support the subresource and advertise it in API discovery.

Today ResourceList adds a discovery entry for each type, plus a "<plural>/status" entry when status_subresource is set. It says nothing about scale. The type registry needs to keep the CRD's specReplicasPath, statusReplicasPath and labelSelectorPath, with a has_scale() check on the spec path. Once it does, discovery should list "<plural>/scale" right next to the status entry. A real apiserver reports that entry as group autoscaling, version v1, kind Scale, with verbs get, patch and update, and has an empty singularName. I copy that so clients that inspect discovery before calling scale find what they expect. I key it on has_scale() and not on a separate flag, so discovery and routing can't disagree.

The cluster handler also has to let "scale" through, gated the same way, and send those requests to a dedicated handler that reads and writes the mapped paths. A test should check several things: GET returns a Scale with spec and status, PATCH updates the parent's replicas and bumps generation, a stale resourceVersion gives 409, negative replicas give 422, and a type without scale returns 404.